The loopback HTTP server used by the download tests answers only the first request on a connection and then closes it, marking every response "Connection: close". Real servers keep connections open, and the downloader, which now handles redirects one hop at a time with a fresh request per hop, will probably send several requests over one connection. The test server should answer successive requests on the same connection in turn, as HTTP/1.1 keep-alive servers do. Only a body without a length should still end by closing.

Right now the connection handler sets `m_answered` after the first complete header block and ignores all later reads. Every head ends with "Connection: close". Once the body is written, the socket either aborts, when `closeAfter` is set, or disconnects. A second request on a reused connection is therefore never answered, so the tests never exercise the keep-alive path a real server would offer. That matters most now that each redirect hop is a separate request.

I'll turn the one-shot flag into `m_answering`, meaning a response is in progress. `readRequest` will always append incoming bytes to `m_request`, even while answering, so a pipelined request is not lost. After parsing the request line it will drop the consumed head, up to and including the blank line, from the buffer. It will also reset `m_sent`, which never needed resetting while there was only one response per socket. "Connection: close" stays only when `announceLength` is false, because without a length only the end of the connection tells the client where the body ends. When the body is complete, the truncation case still aborts and the unannounced case still disconnects. With a length, I clear `m_answering` and call `readRequest` again, so anything already buffered is served at once; otherwise the next read triggers it.

A test should send two requests on one connection, for example a redirect and then its target, and check that both are answered in order. It should also pin down that responses without a length still close the connection, and that `closeAfter` still cuts the body short.